The core mix benchmark only times the emulator one step at a time, so it says nothing about the batched run loop that actually drives execution. I want that loop benchmarked under the existing name, with the step-at-a-time figure kept alongside for comparison. The duplicate "steps/s" rate counter should go, since the items-processed figure already gives the same rate.

BM_CoreMix loads the mix program into a fresh MachineState and runs batches of kBatch = 1 << 16 steps, probably by calling Step once per step so every peripheral is ticked every time. It reports items processed as iterations times kBatch, and also sets a custom "steps/s" rate counter. That counter adds nothing, because items processed already yields a per-second rate. The bigger gap is that the benchmark never goes through kv74::RunSteps, the run loop the emulator really uses. So the headline number says nothing about how that loop performs.

I'll point BM_CoreMix at RunSteps and keep the old body as BM_CoreMixSingleSteps, so both figures sit side by side in one report. I'm not replacing it outright, because the comparison is the useful part. The busy-peripherals benchmarks elsewhere are getting the same kind of reference partner. RunSteps needs a HandoverReceiver, so I'll add a small ClearingReceiver that zeroes NotifyWord in Handover, probably so a pending notification doesn't keep triggering. One catch: historical results under the name BM_CoreMix will now measure something different. I also need to confirm that RunSteps really executes all kBatch steps per call, and that the mix program doesn't halt first. Otherwise SetItemsProcessed overstates the work. The thing to check is that both benchmarks run kBatch steps per iteration on the same loaded program.